Cursor markers, value boxes and the selection band get drawn straight into the graph and scale pictures. That leaves traces when the mouse moves on, and a redraw can lose them or leave them half erased. They should sit over the picture, never in it. A redraw must keep them in place, and clearing must leave the picture exactly as it was. Tests also need to see the image as displayed.

The picture box today holds one Image, and paintEvent draws it as it is. Anything transient, such as an inverted marker, a readout box or the selection band, has to be painted into Image itself. Two things follow. Undoing a mark means inverting it a second time, which only works if nothing redrew the image in between. And a full redraw through Draw wipes the band unless every caller puts it back. I keep the overlay as state on the box and compose it only for display. MarkPicture with a list of top-left Marks keeps the invert semantics: ToggleMark on a corner that is already marked removes it, the same as inverting twice would. A TextBox list covers the outlined value boxes. BandX1/BandX2 give a half-open column range, and it is empty while the two are equal.

ClearOverlay removes the marks and boxes. Shown() returns the composed image, so tests can check it against Image. A private Compose works on a copied part at an origin, so paintEvent can compose just the exposed rect. MarkRect gives a mark's area so a toggle can repaint only that spot. Tests should pin down three things. Image stays unchanged while the band shows, and the band's pixels are inverted with alpha kept opaque. Draw(false) leaves Shown() the same. Clearing the selection returns Shown() to the clean image.